The RTMP sources and their tests do not follow one consistent layout. Some long boolean chains are wrapped at a narrower width than others, some one-line function bodies sit on the same line as their signature while others do not, and byte tables are packed by hand. I want these files brought in line with the project's formatting rules so that reviews show only real changes. The wire bytes produced must not change at all.

In this file, `rtmp_build_connect` and `rtmp_build_create_stream` are single `return` statements. Each one chains AMF0 writer calls with `&&`: the command name string, the transaction number, and then either the connect object's properties or a null. They are wrapped more tightly than the formatter wants. The line breaks appear to have been placed by hand, so running the formatter over the file would rewrap them. The same thing shows up in the AMF0 writer, the URL parser and the message-writer tests. There, short functions such as `amf0_write_key`, `valid_host` and `slice` have their bodies on the signature line, and this layout does not match the formatter either.

The plan is to let the formatter decide the layout and keep every token the same. I will not restructure anything, for example by splitting the connect object into separate statements with early returns. Doing so would make the formatting pass harder to review as a no-op. It is also important that the order and short-circuit behaviour of the `&&` chain stay exactly as they are. The property order is app, type, tcUrl, flashVer, fpad, capabilities, audioCodecs, videoCodecs. That order decides the bytes on the wire, and a failing writer call must still stop the rest of the chain.

No new test is needed. `ConnectMatchesTheWireTable` already compares the whole connect payload byte for byte, and the chunking tests cover the message writer. Those tests are being reformatted in the same pass, so I will check that only whitespace moves in the expected tables. Then I will rebuild and run the existing tests to confirm the bytes are unchanged.